The command line takes bias-winding turns in --turns with no bias voltage and quietly leaves the bias winding out. It should reject that combination with a clear English message, as the other front ends already reject it in Chinese. The existing P-S-P turns check should keep its current wording.

Today ReadWindingOptions makes only one combination check itself: P-S-P with fixed turns and Np below 2. It copies that condition from the shared code because the shared CombinationProblem returns Chinese text, which the command line cannot print. The other shared check, Naux without Vaux_V, therefore never reaches the command line. The shared code also builds its P-S-P sentence from a string constant that InOrder reuses for its PlanLimit.

I will have the shared check return an enum instead of a sentence. A separate caption function will keep the Chinese wording for PlanTo, ValuesProblem and InOrder. The command line will switch over the enum with no default case, so a new combination probably makes the compiler warn until every front end words it. This avoids copying conditions into each front end. The bias check runs first, so options that break both rules report the bias one. Tests should cover two cases. A nonzero NAUX with no voltage should give "--turns: NAUX needs --bias or --vaux". P-S-P with one primary turn should still give the old message. The Chinese captions should be checked too.